The about box finds the system-information tool by reading raw registry values and checking folders itself. This puts Windows registry details, a root-key constant and a registry read into the cross-platform interface, and every platform has to stub them out. The lookup should be the platform's job: it should answer where the tool is, or say there is none.

Right now the Platform interface exposes ReadRegistryString(root, key, value, out), which takes an unsigned long root passed as kHkeyLocalMachine. The about window uses it to read the MSINFO PATH value, falls back to the "Shared Tools Location" folder, and then checks whether MSINFO32.EXE exists there. The POSIX platform, the benchmark platform and the fake all have to implement a registry that they do not have. The Windows implementation also carries RootKey's sign-extension trick and the rules for turning values into text. I would rather not generalise the registry call. I am replacing it with SystemInfoToolPath(), which returns the path or "". Windows keeps the registry lookup, probably moved into a registry_win helper. POSIX and the bench platform return empty.

frmAbout then only starts whatever path it gets, or shows the unavailable message when the path is empty. The fake swaps its registry map for a system_info_tool string. The about tests shrink to three cases: the tool is started, the start fails, and no tool is found, which shows the message. The POSIX test checks for an empty path. The location and existence rules need their own Windows-side tests.